The navigation controller, the alert controller and the page layout view each carry their own small copy of "a view that runs a layout callback after laying out its subviews". The copies drift apart and make every new container screen repeat the pattern. One shared kind of view should cover all three, with layout behaviour unchanged.

Today NavigationController::loadView builds a file-local NavigationContainerView. Its layoutSubviews calls View::layoutSubviews and then an optional onLayout std::function, which is set to layoutContent(). AlertController does the same through AlertContainerView and layoutBox(). PageLayoutView has its own constructor that stores a Placement and a layoutSubviews override that passes bounds() to it. These are three copies of one idea. I'll pull it into a single PlacingView in platform/ui. It takes the frame and a placement callable, and after the base layout it calls that callable with its bounds. Both controllers then build it inline with a lambda that ignores the rect and calls their existing layout method. PageLayoutView probably builds on the same class and keeps its forScreen helper, which guards with QPointer.

The ordering has to stay as it is: base subview layout first, then the callback. Otherwise the bar and the top controller's view could get positioned before the container's own pass runs. The old classes skipped an unset onLayout. In the new form the callable is passed at construction, so nothing is left unset between creating the view and calling setView. The lambdas capture this, which is fine because the controller owns the view. A test should check that changing the container's bounds triggers layoutContent and layoutBox, and that the rect handed to the callback equals the view's bounds.